Recording a run is slower than it should be when it writes many files, most of all on a first run into an empty folder. For every streamed file the recorder hashes the path, searches the manifest's path index for an earlier entry and grows that index, even when the file did not exist before the run and so cannot be listed yet. Small files also go through the incremental hasher when one pass would do. Recording should cost little beyond writing the files. The manifest a run produces, and the list of files no longer generated, must stay exactly the same.

Today `openFile` copies the optional key into `m_key` and resets `m_hasher` for every streamed file. `writePending` feeds the hasher each time the pending text grows by `PASS_ON_SIZE`. `closeFile` feeds it the rest and calls `m_manifest.add`. For a file, `add` computes `contentHash` of the path, runs `indexOf` to find an earlier entry so that a target written twice keeps its last write, and puts the entry's index into `m_files` under that hash. That is right, but most of it is wasted work. When the inner output reports `FileOpen::Created`, nothing stood at that path, so no earlier entry can list it, and on a first run this is true of every file. Most files are also smaller than `PASS_ON_SIZE`, so the hasher is set up and fed a single slice.

I plan to remember in a new `m_created` whether the open created the file. On close I will pass such entries to a `Manifest::addNew` that only appends. Moving all the deduplication into the recorder would be worse: the manifest owns its index. Dropping deduplication entirely is not possible either, because a target written twice in one run must still hold its last write. So the manifest keeps a high-water mark `m_indexed`. Entries after that mark came in through `addNew` and are not in `m_files` yet. `indexOf` searches that tail linearly, and `add` first calls `indexAll`, which indexes the tail before doing the usual lookup. When a created file is opened a second time it is no longer `Created`, so it goes through `add`. The catch-up indexing finds and replaces the earlier entry, and the entry count stays the same.

For hashing, I will reset the hasher only when the first chunk is passed on, which means `m_size == 0` in `writePending`. In `closeFile`, a file that never passed anything on gets a single `contentHash(rest)`. This depends on `contentHash` of a whole string agreeing with `ContentHasher` fed the same bytes in one piece. I probably rely on that already, but I still need to confirm it, because otherwise manifests would change. The key can be moved out of the optional, and the final entry can take `m_key` by move. The other close paths must not read `m_key` after that move, so I need to check that each open assigns it again.

`noLongerGenerated` currently calls `m_manifest.find` for every previous entry. After a first-style run the whole manifest may be unindexed tail, so each call would scan linearly and the loop would be quadratic. Instead I will build an `unordered_set` of `string_view` over the current non-folder entries and test each previous entry against it. The views stay valid because the manifest is not changed during that call. The lookup in `openFile` now tests `!m_key.empty()` rather than the optional. That should be equivalent if `keyOf` never returns an empty key, and it is worth checking.

The manifest tests should cover a few cases. An entry added with `addNew` must be findable right away. A later `add` of the same path must replace that entry, not append a new one, so a manifest holding a folder, one such file and a copy still has three entries. The text written out must read back unchanged. A recorder test should also check that small and large streamed files hash the same as before.